The archive window's date filters break on days whose clocks skip midnight. In zones like America/Santiago, 11 September 2022 jumped from 23:59:59 on the 10th straight to 01:00. Picking such a day for "Today", "Yesterday", "Messages before", "Messages after" or "Between" builds a bound on a local midnight that never existed. The conversations on that day, or around it, are then listed wrongly or lost. Each filter should treat such a day as beginning at its first real moment, so that every message in the chosen range is listed.

In VeskArchiveWindow::search, every day bound except the end of "Between" goes through a small helper, midnight(), which builds QDateTime(date, QTime(0, 0)). The end of "Between" uses endOfDay, which already copes with days of any length. When local time leaps over 00:00, that constructed QDateTime is invalid. The archive comparison then gets an invalid bound, so whole days of results go wrong. "Today" and "Yesterday" both touch today's midnight. "Before" uses the to-date's midnight as its upper bound. "After" and the start of "Between" use the from-date's midnight as the lower bound.

The fix is to drop midnight() and call QDate::startOfDay() at each of those sites. Qt resolves it to the first valid local instant of the day, here 01:00 on the 11th. I could instead patch midnight() to step forward when its result is invalid, but that reimplements what Qt already does, and does it worse across odd offsets. The helper only wraps one constructor, so removing it and naming startOfDay directly is clearer. endOfDay stays as it is. Its comment already speaks of a local day "whatever its length".

The test switches TZ to America/Santiago with qputenv and tzset, and restores the old value through a scope guard so later tests keep their zone. It first checks that QDateTime(2022-09-11, 00:00) really is invalid, to prove the zone data has this gap. Otherwise the test would pass for the wrong reason. It sets four conversations: 23:30 the day before, 01:30 and 12:00 on the skipped day, and noon the next day. Both date fields are set to the skipped day. Today is either that day or two days later, so that "Before", "After" and "Between" use the date fields rather than the current date.

Expected rows are pinned per filter. "Today" lists early and later. "Yesterday", with today set to the skipped day, lists only the day before, because its upper bound is now the skipped day's first instant. "Before" lists the day before. "After" lists early, later and next day. "Between" lists early and later. The "early" entry at 01:30 is the key one, since it sits just after the gap.